Reading a workbook has two weak spots. A sheet of a few hundred bytes can name a cell at row 999999999 or column ZZZZZZ. The grid then tries to size itself to that span, or fills in every cell in between. A package entry can also claim an uncompressed size of gigabytes, and that size is taken up front. Such files should be refused with the usual "Incorrect XLS file" error. A sheet filling the spreadsheet program's largest sheet should still load, with only its own cells set. A read workbook with two-line cells should also reopen unchanged from the grid's own text format.

Today the row position comes from std::atoi on the "r" attribute and is kept in an int. Unnumbered rows and cells count on from the one before them. Nothing stops a named position from going past the sheet's last row or column. A row at 2147483647 followed by an unnumbered row also overflows the int. The zip reader builds a string of stat.size bytes before reading anything. So the size written in the central directory decides the allocation, not what the entry really unpacks to.

The reader fix goes elsewhere. Positions are counted in int64_t. Overlong row numbers are treated as beyond the limit rather than converted. Any position past kSheetMaxRows or kSheetMaxColumns throws EXMLDocError. On the zip side, entries grow from what zip_fread returns, and an entry claiming more than kMaxEntrySize throws EZipEntryTooLarge. TXlsxWorkbook::LoadFromFile turns that into "Incorrect XLS file". My part here is the test that holds all of this in place. The refused XML cases also expect "Incorrect XLS file", so LoadFromXLS probably maps EXMLDocError to that message as well; I should confirm that before trusting the expectations.

The test must not take the whole run down if a regression comes back. A reader that allocates billions of cells would exhaust memory or hang. So each case runs through RunInBoundedChild with a limit of 1 << 30 bytes and 120 seconds. The test asserts that the child finished, and then compares the string it returns. That string is either the exception text or a short summary: column and row counts, the first and last cells, and the three other corners of the old 2x2 fill.

To build the hostile files, I save a fresh TXlsxWorkbook with one sheet. I reopen it with TZipArchive, find the worksheet entry and overwrite it with hand-written sheetData. Going through the library's own writer keeps the relationships and content types valid, so only the sheet itself is hostile. For the gigabyte claim, I patch the raw bytes. I walk the central directory headers, matching the entry name at offset 46 using the name length at 28–29. Then I set the uncompressed size at offset 24 to 0xF0000000. Editing the central directory is enough, because stat.size is probably taken from there.

The cases cover each limit from both sides:
- a far row and a far column;
- an unnumbered row after 2147483647, to catch the int overflow;
- an unnumbered row after row 1048576;
- an unnumbered cell after XFD;
- the largest legal sheet, A1 plus XFD1048576.

The last case must load as "16384 x 1048576: a z []". That proves the limits are not off by one. It also proves the grid takes only the two cells without touching everything between them, and that the earlier "old" cells are emptied. The grid is filled once before the loop; since each load runs in a child, the parent's grid probably stays as filled.

Separately, I add a round trip for two-line cells. The sample is saved as xlsx, read back, then saved with SaveToFile and loaded with LoadFromFile. It must equal sampleAsWritten, so a lone line feed inside a cell cannot shift the cells after it. A companion CSV test covers the same for file and stream.